The command-line program always takes its language from the desktop program's settings file and falls back to German. A user cannot pick a language on the command line, cannot point the tool at a different settings file, and an English locale gets German output whenever there is no settings file. The language should instead follow the user's explicit choice first, then the settings file (the named one or the desktop's), then the user's locale, then German.

Right now InitLanguageForCommandLine opens the default INI through Open_INI("") and takes languageOfSettings() from it. If no language file exists for that language, it uses German, and failing that the first scanned language file. There is no way to pass a choice or another settings file, and the environment's locale is never consulted. I'll add a second parameter: a small struct carrying the chosen language, the settings file name (empty meaning the desktop's KVR4par.INI), and an optional locale. The optional locale matters because otherwise tests would depend on the LANG of whatever machine runs them. The selection becomes one ordered list: chosen, settings, locale, spDeutsch. The first one that is not spNone and has an entryFor wins, the front of AppLTF comes after that, and the built-in entries are the last resort. Missing files must keep moving down the order, for example a French choice with no French file.

The locale mapping gets its own functions so it can be tested without touching the environment. LC_ALL, LC_MESSAGES and LANG are checked in the C library's order, and the first non-empty one wins. "de" counts as German, as does "de" followed by '_', '.' or '@'. Any other non-empty value means English, and an empty value means none. The existing test needs an explicit "no locale" setting. New tests should pin down the order, confirm that a named settings file replaces the desktop's (checked through AppINIname()), and cover the locale mapping cases, including an empty LC_ALL falling through to the next variable.